The skin widget code uses mixed naming styles: class constants such as the list box's item limit have plain names, and test helpers sit in their own ad hoc namespace. Constants and test helpers should follow one house naming style, so the code reads consistently.

The list box test pins the item cap with a loop up to CSkinListBox::MaxItems. It expects AddString to return the index for each item and -1 for one more. It then checks GetCount equals the cap. Once the header constant gets a k prefix, this test has to use the new name. The value of 200 and the limit check in AddString stay as they are. The other widgets' constants in their tests need the same rename, along with the file-local TextHeight and the RowLayout members.

The subtler point is that the test helpers are moving into kelvara::testing. This file has `using namespace kelvara;`, so a bare `testing::Test` in the fixture bases would probably become ambiguous between gtest's namespace and ours. I will qualify the fixtures as ::testing::Test rather than rename our namespace or drop the using-directive. Every fixture in every test file needs this. The existing tests already cover the behaviour, so only the names change.